The "Always on" description for the gesture button in the config dialog has a clause saying that letting programs see the button in a gesture "would otherwise also do what the button does there." It is confusing and adds nothing. The text should be shorter and plainer, and still explain that clicks and held presses get through.

In TFrmConfig::ButtonTexts, the branch used when the button is always held back builds its explanation from "Always on for " plus the plain button name. After "programs never see it in a gesture" it adds a justification about what would happen otherwise. That clause reads awkwardly, so users are left guessing what it means. The sentence that follows, about a click still reaching programs as a click and a held press as a press, is the useful part and has to stay.

I am only changing the wording of this one string. The other branch of the conditional, holdBackAlways, the chord text and helpPopup all stay as they are. I will re-wrap the string literals so the line lengths stay consistent. If any test or snapshot matches this exact help text, it will need updating. It is probably worth a quick search for the old phrase elsewhere, for example in other localized copies of the text.